The save and load tests for file replacement have grown repetitive. Every case spells out its own call to replace the file contents and its own try/catch, and the Windows sharing-violation check sits apart from the other refusals. Coverage has gaps. A save over a file with no permission bits at all is never tried. Loading a file the user may not read is never tried. A refused or in-place save never checks that the file's mode is left as it was. I want shorter, table-driven tests that pin these behaviours down. The test that drops root privileges should own that logic itself.

Today the tests call `fileio::ReplaceFileContents("DATA.", "DATA", ...)` by hand, and several wrap it in a try/catch. The fault-injection test has `SaveThrough` return an optional `CFileException` and checks it twice: once that an error exists exactly when the save failed, and again, only when there is an error, that its message matches. The permission test relies on `PLAXOMET_RUN_UNPRIVILEGED`, which sits on top of a shared `RerunUnprivileged` that hands back a `Privileges` value and a "why" string. The Windows sharing-violation case is a separate block after the table in `FileErrors`, with its own handle management.

I'll add two small helpers. One saves under a name with the dot suffix. The other runs any call and returns the `CFileException` message, or "" when nothing was thrown. With those, every expectation becomes a single string comparison. In the fault test, `EXPECT_EQ(failure, saved ? "" : expected)` replaces both the old `has_value` check and the message check, so an unexpected success and a wrong message both fail in one place. I'll build the expected exception unconditionally, with the full path when the failing call is `Write`, `Flush` or `Close`. `CallsOfASave` is used only once, so I'll inline it.

For dropping privileges, I considered keeping the shared enum and macro. But only this test uses them, and the macro existed mainly because a skip has to come from inside the test body. If I wrap `GTEST_SKIP()` in an immediately called lambda, the skip is still recorded on the current test. A plain `bool` function can then skip, run the child as nobody via setpriv, or return true when it is not root. The caller just returns when it gets false. I'll move the helper into this file and delete it from the support file. The macro and the `Privileges` type in the header probably go with it, and that still needs a look. The new code needs `<cstdlib>` for `std::system` and `<unistd.h>` for `geteuid` and `access`.

The permission table gains a case of a writable folder with a file whose mode is `fs::perms::none`. That save must be refused as "Access to DATA. was denied." and leave the file untouched. I'll check the file's mode against the case's mode before restoring it to read-write. The old check looked only after the reset, so it proved little. Now a refused save and the in-place rewrite under a read-only folder must both keep the mode. After the table, reading a file with no permissions must be refused the same way. This only means something without root, which is why it sits after the privilege check.

In `FileErrors`, the cases become `std::function` calls, so a load, a save and the Windows held-file case share one loop. The held handle goes into a `shared_ptr<void>` with `CloseHandle` as deleter, so it is released when the lambda ends whether or not the save throws. That case now targets the existing "FILE". Instead of comparing against a snapshot taken before the call, each case checks that the folder holds exactly FILE and RO and that both keep their bytes. I'll also fold the `#endif`/`#ifdef _WIN32` pair into an `#else`.

In the Windows write test, I'll stop requiring the exact `ERROR_ACCESS_DENIED` code. The test will only require that the error maps to `accessDenied`, and it will print the raw code on failure. That is the behaviour the test's comment describes. The assert on the open handle goes too.